Exchange loaders that pull data through an API can turn fills into trades, but they have no shared way to record deposits, withdrawals and coin conversions. Each loader would have to build these entries by hand, with its own rules for time rounding, coin case, sign of amounts and where a fee is booked. That invites mismatches with what the CSV export importers produce for the same events. We want API-loaded movements and conversions to come out in the same shape as imported ones: same side and price logic, second-precision times, upper-case coins, non-negative quantities and consistent fee handling.

The file today only turns a fill's JSON members into a TFill. Nothing here builds a deposit, withdrawal or swap entry. The export side already centralises swap building: TradeFromLegs is being switched to a shared MakeSwap in the entry-kinds module, replacing its local QuoteRank guess about which coin is money. So I'll lean on that module. A helper builds the common part: Init, exchange, order id, date and timestamp. MovementEntry then calls MakeMovement, and ConversionEntry calls MakeSwap. Redoing buy/sell direction here would let the API and CSV paths drift apart again.

Times come in as Unix milliseconds, and entries carry seconds. I floor toward minus infinity rather than truncating toward zero, so a negative millisecond value never rounds up into the next second. Timestamp is rebuilt as Seconds*1000 so it matches Date. Coins are upper-cased, and quantities pass through fabs because APIs differ on signing outflows. For a movement, a fee is booked only on a withdrawal with a positive fee, and in the moved coin (SymbolLeft after MakeMovement). That probably relies on MakeMovement setting SymbolLeft to the coin, which I should confirm. For a conversion, the fee may be in any coin and is upper-cased. Zero or negative fees leave the commission empty.

Tests should pin down several things. Flooring at 1999 ms and at -1 ms. Lower-case coin input. Negative quantities ending up positive. A deposit with a fee recording no commission. A withdrawal fee landing in the coin's symbol. A conversion matching what the export path yields for the same legs. The loaders that will call these, alongside AddTrade's new income kind, still need wiring.